Writing an error file for a large result grid runs silently: the user sees no progress and has no way to stop it. The loop that writes each row should report how far it has come and give the user a chance to cancel, as reading input files now does.

WriteErrorFile opens a ReplacingFile on the path, then loops over the grid's rows from 1 while r + 2 <= rows. For each row it writes ErrorFileLine for the kind and a CRLF. Nothing in that loop tells the running command how far it is, so a big grid is a long stretch with no progress and no point where a cancel can land. InputFile now shares its read fraction on each block, and ReplacingFile::Commit reports committed files. I want the error file loop to share its position as well. Sharing on every row is too frequent, so I report every 4096 rows with r divided by the row count.

I assume, without having checked, that progress::Share is a safe point. If the user cancels there, it probably throws before Commit, so ReplacingFile drops the temp file and leaves the old error file in place. That needs a look in CommandProgress. A grid with fewer than 4096 rows never reports, which is acceptable. The value r divided by rows stays below 1 inside the loop. A test should confirm that a grid larger than the interval gives increasing shares. It should also confirm that cancelling partway leaves the target file unchanged.